The data-directory tests assume the program under test is always a 32-bit build. They write product keys into the 32-bit registry view and use the 64-bit view as "the other one". Once the project also builds and tests a 64-bit binary, these tests check the wrong view. Products written for the program become invisible to it, and the "only our own view is read" test no longer tests anything. The tests need to follow the bitness of the build they run in, so that both the 32-bit and the 64-bit builds are exercised correctly.

In the DataDirTest fixture, the Product helper creates keys under Software\Korvanta with rvRegistry32 hard-coded, and its comment calls that "the program's own (32-bit) view". Several tests write keys directly with rvRegistry32 as well. These include the deleted "Product" key and the newly created "Missing" product, the Number and Bytes keys in the value-type test, and the bare Software\Korvanta key in the marker test. FirstMatchingProductInEnumerationOrderDecides opens its own TRegistry with KEY_WOW64_32KEY to learn the enumeration order. OnlyTheProgramsOwnRegistryViewIsRead writes to rvRegistry64 and expects the key to be ignored.

The root cause is that "own view" was written down as a constant. It really depends on the build. The probe reads without a view flag, so it sees the 32-bit view when it is 32-bit and the 64-bit view when it is 64-bit. On a 64-bit build, every test that expects a product to match would see nothing and fall back to the public folder. The own-view-only test would write into the very view the probe reads and then fail.

The test support header is getting two constexpr helpers, OwnView() and OtherView(), chosen by sizeof(void*) == 8. I'll use those here rather than sprinkle #ifdefs or local sizeof checks through the fixture. That keeps one definition of "own view", shared with the registry tests, which already use OwnView() to decide which of Only32 and Only64 the default view opens. Each rvRegistry32 use becomes OwnView(), and the single rvRegistry64 becomes OtherView(). That keeps the meaning of each test unchanged on the 32-bit build.

The enumeration-order test needs care. It builds access flags by hand, and KEY_WOW64_32KEY is wrong for a 64-bit build. Swapping in a literal KEY_WOW64_64KEY would just flip the bug. Instead I'll derive the flag from the view using TQdRegistry::ViewAccessFlag(OwnView()). That presumably maps rvRegistry32 and rvRegistry64 to the matching WOW64 flag, but I should still check what it returns for each view. The point of that test is to ask the same view the probe reads which matching key comes first. The answer is only meaningful if both the writing and the reading happen in that view.

The fixture's cleanup and the DeleteTree call in MatchingProductWithoutDataDirKeepsTheExecutablesDirectory must target the same view the keys were written to. Otherwise a later test could see leftovers. Moving every TTestKey to OwnView() covers that, as long as any teardown elsewhere in the fixture also follows OwnView(); that still needs a look. The using declarations for OtherView and OwnView go next to the other TestSupport imports. rvRegistry32 and rvRegistry64 remain imported at the top, and I'll check whether anything in this file still uses them.

What the tests pin down stays the same on both builds. A product in the program's own view with a matching InstallDir decides the data directory. A product in the other view does not. A missing or non-string DataDir keeps the executable's directory. A non-string InstallDir does not stop start-up. The first match in the registry's enumeration order wins. The marker file picks between user and public documents when no product exists. Running the suite under both the 32-bit and 64-bit builds on a 64-bit prefix is what confirms the change.